Opening a large plan is slow and uses far more memory than it should. Every record is held as twelve separate strings, so a plan of thousands of records means tens of thousands of small heap allocations when it loads, and as many frees when it closes or is replaced. Records should be stored much more compactly, so that reading and dropping a big plan costs only a handful of allocations. Everything else must behave exactly as before: every text reads back exactly as given, and editing, inserting, removing or sorting one record never changes another.

Today the store keeps a `std::vector<PlannerRecord>`. Each record carries an array of thirteen `QString`s, and slot 0 is cleared by hand on every insert, replace and adopt. `record()` and `field()` hand out references into those strings. `setField` writes a string in place. `replaceAll` takes the vector by value and only clears slot 0 of each record. So memory cost scales with records times twelve, and so does the number of allocations. Loading a file also builds one `QString` per line before it reaches the store.

My plan is to store each record as a single malloc'd block. The block holds twelve `uint32_t` end offsets followed by the `QChar` data of all twelve texts back to back. The owning object is one pointer-sized word. A record whose texts are all empty has no block at all. For loaded plans I want to go further, so I'll add a bump allocator that hands out words from 64 KiB pieces. The reader can then carve every record out of a few large allocations, and dropping the plan frees only those pieces. A tag bit in the pointer marks a block that lives in the buffer, so the destructor skips `free` for it. I considered leaning on `QString` implicit sharing, or one big string per plan with offsets into it. The first still costs an allocation per text. The second makes any edit that changes a length awkward. With per-record blocks, an edit just rebuilds that one record's block.

The rule that keeps edits isolated is that copying always allocates a fresh block of the record's own. Buffer blocks are never written. `overwriteField` refuses when the block is in the buffer, when the lengths differ, or when the old text is empty. Everything else goes through `withField` or a full repack. Copy-assign builds a temporary and swaps it in, and move-assign swaps, so the block being replaced is released when the other object dies.

Edge cases:
- A total length above `uint32_t` max throws `length_error`.
- The buffer constructor clamps `count` to 0 … 12 and fills missing ends with the total length.
- Buffer allocations are rounded up to whole words, so the next block's offsets stay aligned.
- In `setFields`, a new value may be a view into the record's own block, for example when swapping day and month. An in-place overwrite would then clobber its own source, so I check each value's pointer against the block's range and fall back to repacking. I use `memmove` regardless.
- `setField` and `setFields` now return early when nothing changes, and only invalidate the sort key when a date or time field actually changed.
- In `adoptRecords`, the old records are released before the buffer they may lie in, because `records_` is assigned before `buffer_`.

Other code has to change with this:
- The header gains the new types, and `record()` returns a view rather than a reference.
- `field()` goes away in favour of indexing the view.
- `setField` takes a `QStringView`.
- `replaceAll` takes a const reference and packs each record.
- `insertAt` takes the packed record by value.
- The sort builds a vector of packed records.
- The plan reader needs to decode lines by appending into one running text, so it can hand offsets and text to the buffer constructor.
- `utf8Length` takes a view.

Every caller of `field()` or of the old reference-returning `record()` still needs a look.

Tests should pin down round-tripping: empty records, a record whose only text is in field 12, surrogate pairs, embedded NULs, and a 100,000-character text. Indices 0 and 13 must read as empty. A modified copy must leave its original untouched. For a plan written and read back, each kind of edit (`setField` with a changed, a longer and an empty value, `setFields`, `setRecord`, remove, insert) must leave every other record, and any copy of the store, unchanged.